The status page's HTTP server does everything in one place: listening, the per-connection sessions, and every check on a request (size limits, Host, password and penalties, the POST guards), plus the hand-off to the app's routes. Because of this, testing how a request is answered requires a real socket and the I/O loop. I want the logic that answers a request pulled apart from the code that handles connections, so it can be exercised directly. The app code that supplies the routes should keep compiling unchanged, and the page's behaviour and limits must stay the same.

Today StatusServer is one class backed by a Core held in a shared_ptr that every session shares, so nothing outlives it. Core is declared in the public section, probably so the session code can name it. The header comment says the server keeps each connection as a session, checks every request and hands the good ones to the routes. The header itself defines ApiAnswer, StatusRoutes and three limits: kHeaderLimit of 8 KiB for the request line and headers, kBodyLimit of 4 KiB, and kReasonLimit of 200 bytes for a ban reason. Reading with its limits, deciding on the answer and driving the sockets are all bundled behind that one Core.

I am splitting it three ways. The manager keeps listening, accepting, the max_connections and per-address ceilings, and the ending of everything on Stop. Each connection becomes its own object that reads with the size limits and deadlines, then writes. Each request is answered by a handler that takes a parsed request and the client's address and returns a response, with no sockets, threads or waiting. The password state reaches the handler through an interface: whether a password is set, each address's penalty, whether a check is running, and the password that last matched. That lets a test drive it with a fake. A full key derivation cannot happen inside a synchronous call, so the handler returns the password to check, the derivation runs on the PasswordWorker, and a second call produces the answer. The remembered-password fast path stays on the I/O thread. I could have kept the checks as private methods of Core, but then they would still need the connection machinery to be reached at all.

StatusRoutes and ApiAnswer belong to the request side, so they move into the handler's header together with kReasonLimit, the only place that uses it. This header includes the page handler's header so callers that build a StatusRoutes and include only the server header still compile. kHeaderLimit and kBodyLimit leave this header. They describe reading, so they probably belong with the request reader, and I still need to check that any code using them includes the right header afterwards. Core moves into the private section. The connection objects that need it will live in the implementation, so outside code has no reason to name it, but I should search for any remaining StatusServer::Core references first.

The header comment needs rewriting to describe the three parts. It should say connections rather than sessions wherever the connection count and memory bounds are described, and name the password-gate side in the passwords paragraph. The rules themselves stay the same: the 503 on a full queue, one check per address, the 401 and its doubling penalty, and the 429 with Retry-After.

Tests should move to the handler. They should cover the Host check on loopback, the 401 on a wrong password and the 429 during the penalty or while a check for that address is pending, the remembered password answered without a derivation, the handoff and Checked completion, each POST guard (token, fetch site, Origin, Content-Type), JSON bodies, and a reason over 200 bytes. Connection-level tests then only need to cover the head and body size ceilings, the deadlines and the connection caps.